The device-copy flow (direct duplicate and the three backup steps) still takes pass phrases, PINs and PUKs as ordinary strings. That means these values get copied around and left in memory after use, unlike other forms that already hold them as secret text. Every copy-flow entry point should take these values as secret text all the way down to the device calls, so they are handled and wiped like the rest of the app's secrets.

Right now CreateDublRequest, AcceptDublRequest and PerformDubl take passPhrase, pin, sourcePuk/sourcePin and targetPuk/targetPin as const QString&. Each hop can copy these values, and nothing clears them. The reader calls in the flow, such as readerVerifyPin and the encrypt and decrypt calls, take the project's SecretText type. The group dialog and ModeArgs still carry their pass phrase as QString too. So the copy flow is not the odd one out. I'll change only the secret parameters to const SecretText& and include base/secret_text.h in this header. The request, invitation and duplicationData stay QString, because they are data and not secrets. Wrapping them would only spread the type without any benefit. I won't convert to and from QString at the boundary either, because that would bring back the very copies I'm trying to avoid.

Beyond this header, several things need updating. The button and call wrappers have to forward SecretText. The direct-duplicate path passes an empty SecretText() where it used QString() for the pass phrase it ignores. FlowSession::verifyPin and readBackupBody take the new type. The local wipeBytes helper goes away in favour of the shared wipe, which also replaces the bare fill('\0') on notepadCopy. A test should check two things. First, that the duplicate path still works with an empty pass phrase. Second, that the PIN and PUK values reach the device calls unchanged after the type change.